The warning box draws its own title bar: a fixed-height strip with the caption text. It cannot be moved and has no close box. Dialogs already have a caption that can be dragged and a close box that dismisses them. The warning box should look and behave the same way. Dragging its caption should move it within the frame without losing it off-screen, and its close box should dismiss it the same way OK does. This keeps the two kinds of modal window consistent and lets users move a warning aside to see what is underneath.

Right now vWarningBox::Paint erases the whole view to the button face colour. It outlines the box with the dark shadow pen, fills a strip under a local kCaptionHeight of 20 with the active caption colour, and writes kCaption at a hard-coded offset. Layout follows the same constant. Run sizes the box as kCaptionHeight plus margins, text and button, and the sign and text lines sit at kCaptionHeight + kMargin. HandleInput only knows about the OK button. A press on the caption does nothing, so the box stays wherever Run centred it, and there is no close box at all.

vDialogView already does all of this, but it does it with its own state: dragging_, closePressed_, drag coordinates, a DragTo helper, and its own CloseBox geometry. I don't want to copy that into the warning box. I'd rather pull the caption frame out into a shared vCaptionBox in the look area. It should own the border and caption sizes, the client offsets, the close box rectangle, painting, and a Pointer step that reports whether the event was used, whether to capture or release, a drag delta, and whether close was clicked. vDialogView then keeps its public constants and helpers as thin forwards, and the warning box holds a caption_ member too. Putting the caption in the look area means dialog_units and system_colors move there as well, so the include paths change here and in the scroll bar and frame menu. While I'm touching those painting calls, I'll use vPen and vBrush built straight from a vColor instead of spelling out r(), g() and b() everywhere.

In the warning box, Paint hands frame and caption drawing to caption_.Paint with the box size, kCaption and an active flag. All content then measures from vCaptionBox::ClientTop(), which includes the border above the caption, not just the caption height. That pushes the content down by the border, so Run's height has to grow to match. I compute it as vCaptionBox::OuterHeight of the content minus one kBorder. That allows for the top border and caption but does not add a bottom border beneath the bottom margin. I still need to check that OkButton places the button from the same reference. If it is computed from the old caption height, the button and its hit area will drift from what Paint draws.

Input gets a CaptionInput step that HandleInput tries first. When the caption step is used, I capture the pointer through Frame() on capture. I move the box by the drag delta run through vReachableStep against the frame's ClientArea, so it can't be dragged somewhere unreachable. I release on release and invalidate on capture or release so the close box's pressed look repaints. Closing just sets closed_, which is presumably the same flag the OK path uses to end Run's loop. All frame calls are guarded against a null Frame().

Edge cases follow. A zero delta must not call MoveBy. A release outside the close box should drop the capture without closing. Events the caption does not use must still fall through to the button logic unchanged, including the pressed_ tracking. A box bigger than the frame should still start at a non-negative position, which Run's std::max clamping already handles.

Tests should cover several things. Dragging the caption moves the box by the pointer delta and stops at the frame's client area. Clicking and releasing on the close box sets closed just as OK does, while releasing elsewhere does not. Pointer capture is taken on press and released afterwards. Clicks below the caption still press and activate OK. The painted text and button land inside the computed height. vDialogView should behave exactly as before with the shared caption.